The frame fixture for the sequence tests does not show whether frames really run in natural order (f1, f2, f10). Every frame gets scattered pixel flips piled on one picture, so the frame-change marking test cannot tell a wrong order, such as f1, f10, f2, from the right one. I want the frames built so the tovoFrameCBA results depend on the order. The test should then fail if ordering breaks, not pass by chance.

Right now write_frames builds one varied_picture of 9 by 6 and edits it in place for n = 1, 2 and 10. Each pass XORs every (n+1)-th word with 0x00FF00FF and saves the result. So each frame stacks sparse, spread-out changes on top of the ones before. With changes that diffuse, where the frame-change marks land says little about which frame came before which. The expected tovoFrameCBA results therefore do not really check the natural ordering that the comment claims. I want each frame to differ from its neighbours in a region I can reason about. A lexicographic order must then give different marks.

I will keep one const base picture and copy it fresh for each frame, so frames no longer pile up. f1 is the base unchanged. f2 flips words 0 to 18, the top two rows of a 9-wide picture. f10 flips words 36 to 54, the bottom two rows. In natural order, f2 differs from f1 only at the top, and f10 differs from f2 at both top and bottom. In the order f1, f10, f2 the marks fall elsewhere. A small table of {n, from, to} keeps this plain, and f1's empty range needs no special case. The comment must describe this. FrameChangeMarkingCarriesItsStoreAcrossFrames then needs new expected values. Worked out for the new frames, the fifth value becomes 2 and the last becomes false. The other values stay as they are. Other tests that use write_frames probably need a check too.